Every canvas paint routine, including switches, text entries, dialog frames, DMX ports and node panels, sets its own text font and colour directly on the graphics context, often several times per paint. Font and colour selection should go through one shared route for all canvas drawing. Any later change to how fonts are prepared, for example avoiding rebuilding native font objects on every repaint, then applies everywhere, and text must still look exactly the same.

Today each paint site calls gc->SetFont(font, colour) with a wxFont built from CanvasLabelFont(), a cached labelFont member, or exPanelDrawing::SwissBold at the current displayScale. exCanvasSwitch::Paint does this three times per paint with the same font: once in dark for measuring, then swapping dark and fill between the "On" and "Off" halves. Converting a wxFont into a graphics font on each call is probably the costly part. Because it happens at sixteen scattered sites, nothing can be tuned or kept consistent in one place. I'll add a small helper in common/controls that takes the context, font and colour, and route every call site through it rather than wrapping SetFont per class. A base-class method would not reach free functions such as PaintTableTopBox and PaintLogoTitle.

The helper must stay behaviour-identical at first. Colour changes with an unchanged font, as in the switch halves, must still take effect. Fonts rebuilt at a new displayScale must not be confused with the old ones. MeasureTextExtent and the cachedTextWidth logic stay as they are. A test should pin down that repeated selection with the same font but different colours draws with the requested colour each time, and that a scale change selects a matching new font.